Deleting a voice file that is already gone currently reports "nothing there" (kNone) from the call store, and the exported VoiceDeleteFile returns nonzero. Callers that retry a delete, or clean up after another process, see that as a failure even though the end state they asked for holds. A delete of a missing file should count as a success, and the tests should pin that down.

Today DeleteVoiceFile returns kOk on the first delete. A second call for the same call ID, once the file no longer exists, returns kNone, and the DLL wrapper turns that into a nonzero result. The caller wants one thing: the file is not on disk. Whether this call removed it or it was already missing makes no difference to them. I want a missing file to report kOk. The store should probably still check IsUsing first, so an in-use file is still refused. That guard needs a look so I keep the ordering.

DeleteRecord stays as it is. A second DeleteRecord on a row that has already gone still returns kNone, because a missing record is a real "not found". The store test checks the file is deleted, then the repeat delete gives kOk while Count stays 2. The DLL test's repeat VoiceDeleteFile now expects 0. In the range test, AddCall's result is compared against kOk rather than treated as a bool. That is probably because AddCall returns a status code, and a plain truth check would misread it. I should look at other callers of DeleteVoiceFile that may branch on kNone.